A Wakeup is single-use today. Once it has been rung, every later wait on it returns at once, so any reader that loops has to build a fresh Wakeup and subscribe again on each pass. I want a Wakeup that can be reused. A ring from any thread, made before or during a wait, should stay pending until one wait takes it, and several rings before that wait should count as one. Bursts of rings for the same waiter, such as the packets of one connection, should also be able to wake it once instead of many times.

Right now the Wakeup holds a shared channel, and Ring simply closes it. Wait's async_receive then finishes with an error every time, on this wait and on all later ones. That is why the loops in the test helpers build a new Wakeup and a new subscription each time round. WaitUntil also closes the channel from its timer handler, so an expiry ruins the Wakeup for good as well. Reopening or resetting the channel would race with rings from other threads. A better fit is a channel with a single slot. Ring becomes a try_send of an empty error_code, and a full slot just means a ring is already pending, so extra rings drop out. Wait takes the message, and the next wait blocks again. The timer handler does the same try_send. It now ignores only operation_aborted rather than any error.

For bursts I keep a thread_local pointer to an open batch. While a batch is open, Ring records the bell instead of sending, and it skips a bell that equals the last one recorded, because rings for one waiter tend to arrive together. When the batch is destroyed it clears the pointer and sends on each recorded bell. A repeat that is not adjacent is harmless, since the slot absorbs it. Rings from other threads bypass the batch and send at once. Nesting is not handled, because an inner batch clears the pointer; I should keep that in mind. The test-helper loops can probably move onto a shared wait helper once a Wakeup can be reused.

Tests should check four things. A ring from another thread before the wait is kept. Two rings make one pending ring, so a second wait times out. A later ring works again. A batch rings each bell once when it ends.